The results refresh is one long routine that orders the timing records, builds the record rows, ranks the entrants and fills the results document all in one place. That makes it hard to follow and risky to change. It should be split into clear, separately readable steps with identical output.

The public refresh entry point, which takes the options, a select number and the output result, probably does its whole build inline. It orders records into m_timeKeys by time and store index, measures each passage, collects measured entrants into m_ranked, sorts them by laps mode, and emits document rows while noting each row's category group in m_groupOfRow. Its locals are probably entangled across those phases. I plan to give each phase its own private method, called in order. OrderRecordList returns the index to select, or -1. MakeRecordRows takes maxLap, realCas and that selection. Rank and MakeResultRows take lapsMode.

The per-entrant lookup data is shared between the row-building and result steps, so it needs a name. I am forward-declaring a nested Entrants class and defining it in the source file, which keeps its members out of the header. MakeRecordRows fills it, and MakeResultRows only reads it, so it gets a const reference. The public signature stays as it is. A test should confirm the output is unchanged. It should cover both the selected index and -1 when no record matches selectNumber, the ranking order under each laps mode, and the group assigned to every result row.